File > Print (frequency report, date range report, wind rose, graph) has two problems. It ignores the paper size chosen in the print preferences. With no printer installed, it only offers Qt's dialog and its PDF option. The user wants printed output on the preferred paper. With no printer, the program should ask plainly whether to print to a PDF file, then let the user pick a file name.

Today ChoosePrinter either defers to the test hook or opens a QPrintDialog. The comment there assumes that Qt's dialog always offers printing to a PDF file, so nothing special happens when no printer exists. The paper is whatever the QPrinter defaults to, not the print preferences' paper. The preview form already falls back to Letter when no printer is installed. I'll set PreferredPaperSize() on the printer first, before the hook runs, so tests see the same paper. When TPrintPreviewBaseForm::AnyPrinterInstalled() reports none, I'll branch to a new ChoosePdfFile. It asks Yes/No, then uses TNvSaveDialog with a .pdf filter and a "PrintToPdf" history id.

One edge case: switching the output format to PdfFormat resets the page layout to the format's own page. So I save pageLayout() before the switch and restore it afterwards. Otherwise the preferred paper is lost. Answering No or cancelling the save dialog returns false, so nothing prints. The header's file comment needs to match this behaviour. A test should check that the printer carries the preferred page size, and that the PDF path keeps it after the format switch.